If a spin box's change handler fails while the user is holding its arrow, the error box opens in the middle of the spin box's input event, and the spin box may keep stepping behind it. The error should appear only after that input event is over, with the stepping stopped first.

Today RunGuarded catches whatever a handler throws and calls ReportError at once. For SECellWidth, SEMapWidth and SEMapHeight, the handler runs inside valueChanged. That signal can fire from the spin box's own auto-repeat while the mouse is still down. The modal error box then opens inside that event, and the spin box's held-arrow state lingers. My plan is to let RunGuarded take the spin box that triggered the handler and pass it on to ReportError. When ReportError gets a spin box and startup is over, it defers the work with a zero-delay QTimer::singleShot. I hold the box in a QPointer so that a destroyed widget doesn't leave a dangling pointer. The deferred lambda calls EndHeldArrow on the spin box if it still exists, then re-enters ReportError without the input, so it shows the box normally.

During startup, errors are already queued in FStartupErrors, so deferring there isn't needed. ConnectHandlers needs a spin-aware guarded wrapper. Existing tests that set spin values now have to run processEvents before they check errors. A new test should use the showingError hook to confirm that, while the box is open, the spin box is no longer stepping.